The host test sources and the description host they exercise don't follow the formatting the rest of the project uses. Many lines run past 100 columns. Namespace and function braces sit on the same line instead of the next. Trailing comments use two spaces before the slashes. Continuation lines are indented inconsistently. This makes the files awkward to read side by side and noisy to review, because a formatter run turns every later edit into a pile of whitespace churn. Bring these files in line with the project style without changing any behaviour or any test expectation.

The registration tests, the module-level registration tests, and the description host with its failure plan all currently use a compact layout. Namespaces open with the brace on the same line, and short functions like Code, FailurePlan::Refuse, Throw and Throws are one-liners. Templates put the template header on its own line, and trailing comments use two spaces. Several lines go well past 100 columns: the expected-call vectors, the EXPECT_EQ calls on creation procedures and component properties, the CreateComponent and HandleAssertFailure declarations, and most of the kFailureCases table. That layout is probably left over from an older formatter setup. The project style puts braces on their own line, wraps at 100 columns and uses a four-space continuation indent.

This is a formatting pass, so the key constraint is that nothing observable moves. Every string literal in expectedCalls, in the tail comparison and in the trace messages has to stay byte-for-byte identical. I must not split a literal, even where a trace line like the INVALID_STRING_CONVERSION message pushes the line long. The order of entries in the vectors and in kFailureCases has to stay as it is, because TopLevelCalls is compared element by element and the parameterized test names come from the name field. The NameAndCategoryGatherByOr case keeps AAX_ERROR_NULL_OBJECT | AAX_ERROR_INVALID_CHUNK_INDEX as an expression, and its comment about -20002 stays attached to it.

I'd rather run the project's formatter over these files than hand-edit them. Hand-wrapping would drift from what the formatter produces, and the next automated run would reformat them again, which is exactly the churn I want to end. The cost is that some results look mechanical. A multi-statement lambda gets its opening brace on a new line. The ComponentFieldFails and RenderCallbackFails lambdas get a single-statement body on its own line in braces. Long vectors become one element per line. I accept that for consistency.

One awkward case is the comment above NoCollection. Wrapping leaves the single word "at." alone on the next line. It still reads correctly, so I'll leave it rather than reword a comment in a pure layout change. The IID_HostObject initializer also wraps after its opening brace. The template declarations for HostObject and OwnObject collapse onto one line with their class or function, which fits under the limit.

The header with FailurePlan and DescriptionHost changes the same way. Its long comment listing call names wraps onto a second comment line, and the two override declarations gain aligned continuation lines. These are declarations only, so signatures, default arguments such as occurrence = kEvery, and the override specifiers must all survive unchanged. Other files in the host test tree may still need the same pass. I should look at them rather than assume only these need it.

No test changes meaning, so there is nothing new to pin down. The existing suites should build and pass with the same test names and the same results as before. A formatter check over these files should then report nothing left to change. That is the real guard against the style drifting again.